The degenerate-input tests for the three hull algorithms do not cover points sitting within rounding of slanted faces when the whole set is far from the origin. At coordinates in the millions, one float spacing is larger than the error of a quick distance estimate, so a hull can come out with an input point strictly outside one of its faces and no test would notice. I want a case, run for every algorithm, that fails if any input point lies exactly above any face of the result. It should also confirm that points nudged off the faces are kept as hull corners.

The HullDegenerate suite runs each case for algorithms 0, 1 and 2. It already has cases such as BallAtEveryScale, which call Expect_Valid_Hull and check the count in set.stats[1]. None of them builds faces that are slanted against the axes and placed far from the origin, with points packed onto them at float resolution. In that setting the fast float or double plane tests give answers below their own error. Parts of the run are also being reworked, such as the outside-set storage and the scoring of leader points. A validity check that estimates distances could pass a hull that is wrong by one ulp. So the new check has to be exact.

I start with an octahedron of half-size 1000 centred at (3e6, -2e6, 5e6). The six corners are rounded to float. I add 4000 points, each made in double as a random barycentric combination of one face's three corners and then rounded to float. Bits of i pick the face, so all eight faces are used. For i % 3 == 1 or 2 I move one coordinate one float step up or down with nextafter. Those points end up just inside or just outside the plane, depending on the face's sign. The i % 3 == 0 points stay rounded onto the plane, which is the hardest case to tell apart. A fixed seed, 83, keeps the test repeatable.

After Run_Hull succeeds, I walk set.hull and call Orient3d_Exact_Sign on each face's three vertices and every input point, counting results above zero. I need to check that this predicate is reachable through pointset/ExactOrient.h, and that positive means outside for the way faces are wound here. Otherwise the count means nothing.

The test pins down two things. First, the count of points above a face must be zero, for every algorithm. Second, set.stats[1] must be greater than 6. Some nudged points really are outside the octahedron, so a hull left at its six corners would be wrong even if the exact check missed it. The checks use only the hull list and stats, so they do not depend on how each algorithm works inside.